The command-line animate command writes videos that do not carry the design they were rendered from. Exported files should embed the whole project, with the drawn state selected, so that opening a video brings the design back. The same should hold for render's PNGs and for the app's exports.

Today the animate command calls loadSourceValues. That gives back only the OrbValues of the chosen state, and the rest of the project is dropped before export. The render command has the same gap. Its PNG path is gaining an embedded-project argument, and animate needs the matching piece. So I switch animate to loadSourceDesign. That returns the values together with the encoded project, where the drawn state is selected. Then I set options.embeddedProject on AnimationExportOptions. I keep a `values` pointer into design->values, so checkAnimationSettings and the rest of the command stay as they are.

Errors still come from the same source loading. A bad --state or an unreadable file fails with the same message as before. AnimationExportOptions and the video writer probably still need the field and the code that actually embeds it. A test should pin down two things. First, the exported video carries a project whose selected state is the one drawn, including when --state is given. Second, the same command gives the same bytes twice, which the deterministic state id in the single-state case is meant to ensure.